The MHL generation test hard-codes the tool version "0.3.0" in its expected XML. As a result it fails, or goes stale, whenever the product version is bumped. The test should expect whatever version the build actually reports, so it keeps passing across releases.

The test GenerationTextNumberingAndEscaping builds the expected creatorinfo block by hand. The creationdate and hostname are already filled in from live values. The tool element, though, carries a literal version="0.3.0". The generator probably writes the real build version into that attribute, so the expectation only agrees while the version string happens to be 0.3.0. That literal is a maintenance trap with no testing value.

I'll take the expected value from the same version accessor the engine exposes, toolVersion() from engine/base/version.h. I'll include that header and splice the value in with std::string(toolVersion()), since it may return a view or a C string. I won't escape it the way the hostname is escaped. A version string shouldn't hold XML-special characters, though that is worth a quick check. The test still pins the element layout, the TOLVERDINE tool name and the author escaping. It just no longer pins the version number.